Date fields in the program follow the desktop language's order, but they show the year in only two digits. That is ambiguous on forms where people record birth dates, enrolments and receipts. People also type dates in different ways: with or without leading zeros, and with the year in full or in two digits. The year they type should be what the field keeps, whether they leave the field or press Enter. Date fields should always show four-digit years in the language's own day/month order, for Spanish, Galician and English alike.

A plain QDateEdit probably takes its display format from the locale's short date format. For these languages that is most likely a two-digit-year pattern, so 2026 appears as "26". If I only widened the format to four-digit years, typing "26" would probably be read as year 26 rather than 2026. Typing "1/2/2026" into a zero-padded Galician field might also not land cleanly. So the real need has two sides: the shown format, and how a typed short year is completed.

I don't want to touch every form's date edits one by one, and I don't want to subclass QDateEdit, because that would miss any date edit built elsewhere. The approach I'm testing is ACalendarSetup, an object installed as an application-wide event filter. It adjusts each QDateEdit as it appears: it keeps the locale's order and padding but uses four-digit years, and it expands a two-digit year into the current century when the field commits. I still need to check how it reacts to the edit being shown and to editing finishing, so that both leaving the field and pressing Return go through it.

The expected formats are "d/M/yyyy" for es_ES, "dd/MM/yyyy" for gl_ES and "M/d/yyyy" for en_US. So Galician keeps its zero padding and Spanish and English don't. The format has to follow the locale the edit was created with, not whatever the default locale is later. In the test, I set the default locale, build and show the window, then restore the default before checking. That pins down that the format was fixed when the edit appeared.

The test covers these cases: a full year without zeros, a full year with leading zeros, a two-digit year in Spanish and in Galician, and an English month-first two-digit entry. Each case is committed either by Enter or by moving focus to the next line edit. The user is simulated by tabbing in from a preceding line edit, so the whole section is selected as a real user would find it. After commit, the test checks that the date is the expected one in 2026 and that the text matches the locale's formatting of that date with the expected format. Before typing, it checks that the initial 2025 date already shows four digits.